When a label is placed beside another control, it shrinks to a width measured at 72 dpi. On a real screen this is narrower than the drawn text, so the label's text gets cut off. The label should be wide enough to show its whole text as it is drawn, so nothing is clipped.

Today `adjustSpacing` sizes a label with `getStringWidth`. It passes the font family and the point size, truncated to an integer, or the pixel size when there is no point size. That is a 72-dpi measure, and it ignores the fractional point size. On a screen at a higher logical DPI the text is drawn wider than this, so the label is too narrow. Rather than adjust `getStringWidth`'s scaling, I want to measure with `QFontMetricsF` built from the label's own font and the label as paint device. That way the resolution matches how the text is drawn. I'll round `horizontalAdvance` up with `std::ceil` so no fraction of a pixel is lost. The header comment needs to say this too.

The test currently predicts the width with the same `getStringWidth` call, so it would simply follow the bug. I'll compute the expected width the same new way. I'll also add a check that the label's width is at least its `sizeHint` width, since that pins down the visible outcome: the whole text shows. The existing position checks for right alignment and `keepRightEdge` stay as they are.